Date setters such as setFullYear and setHours treat an undefined argument in the middle as a number, which probably turns the whole date into NaN. The player instead stops reading at the first undefined argument and keeps the remaining parts. Scripts that pass undefined placeholders should get the player's result.

Today dateSet reads argument i when it is the first one or when i is below c.argc(), and it passes that argument through numberArg. So setFullYear(2006, undefined, 2) converts undefined to a number for the month, and probably a NaN date comes out, where the player keeps both the month and the day. I want the count of arguments that are read to end at the first undefined one after position 0. The first argument is still always read, even when it is missing or undefined. The arg lambda can stay as it is and compare against that shortened count instead of argc. Only undefined ends the list. An explicit NaN is still read, so the existing case setYear(0, NaN) must stay NaN.

In the SettersReadOddPartsTheirOwnWay table I add two cases. One is setFullYear(2006, undefined, 2), where the month and the day must stay. The other is setHours(1, undefined, 0), where the minutes and the seconds must stay. Each case gets its exact expected time value.